The tests still reach into the program object's saved flag and write phases into it directly. Unsaved-work state now belongs to the main window's document, so these tests are wrong. They should make their edits and check the saved state through the document, the way the running application does.

The parity-error test in this file makes an unsaved edit by calling SetPhase on the Program and then forcing p->FileSaved to false. At the end it asserts that p->FileSaved is still false. That pokes at state the window no longer owns: saved-ness is now answered by w->document().FileSaved(). A raw SetPhase would also bypass the document's edit path, so the "unsaved" condition would be faked rather than real. The shared fixture now has an EditPhase helper that routes SetPhase through w->document().Edit with a cam scope, so I use EditPhase(1, 0, 100, 200) in place of the two lines. The final check then reads w->document().FileSaved().

The rest of the test stays as it is. A bad Abs line must still report only "PARITY ERROR IN LINE 3". No modal may be left open and the window must stay visible. The cam data at 150 must still read 1 and the port must end up closed. So the test pins down two things: a rejected reception leaves the earlier edit in place, and the document still counts as unsaved. Other tests that touch p->FileSaved need the same conversion.